The Create Table dialog has several problems for keyboard and screen-reader users. A screen reader announces the "Table" and "Field Type" labels after their boxes instead of before them. The design tab widget has no accessible name, and its page tabs are read after the page contents even though they sit above them. The columns grid gives the field name a fixed width, so the check columns, whose captions include "Auto Increament", do not all fit in the dialog. After the dialog closes, keyboard focus can end up in some other window of the program instead of the one that opened it.

Today `BuildLayout` ties `tableLabel` and `modeLabel` to their controls only through `setBuddy`. That gives the mnemonic but not the reading order, so assistive technology walks the widgets in creation or stacking order and reaches each box before its caption. The wizard pages have the same problem, and they fix it with a `ReadBefore(label, buddy)` helper from UAccessibility.h. I'll include that header and call `ReadBefore` for both captions, so the dialogs behave alike.

For `FPages` I'll set the accessible name "Design". The tab bar inside a `QTabWidget` is a direct child. It is probably created after the stacked page area, so it comes later among the siblings and is read last. Calling `lower()` on it puts it first in the sibling order without moving it on screen. I'll look it up with `findChild<QTabBar*>` and `Qt::FindDirectChildrenOnly`, and guard against a null result, because a nested tab bar deeper in a page must not be picked up. I'll check that lowering does not hide the tab bar behind the pages. It shouldn't, since the layout keeps them apart, but it needs confirming.

The grid currently does `setColumnWidth(clmFieldName, 200)` and `setColumnWidth(clmDataType, 140)`, and the other columns take default widths. Rather than choosing another fixed number, I'll set every column after `clmDataType` to `ResizeToContents`, so each check column is exactly as wide as its caption. The field-name column gets `Stretch` and takes whatever is left. `clmDataType` keeps its width of 140 set through `setColumnWidth`. A minimum section size of 48 stops a very short caption from collapsing its column too far. This relies on the check columns being contiguous and last in the column order, which the loop bound over `columnCount()` assumes.

After `exec()` returns in `ShowModal`, the window manager may hand activation to the main window instead of the window the dialog came from. If `parentWidget()` exists, I'll raise and activate its top-level `window()`, so the owner's window is used and not the embedded parent widget. Without a parent I'll do nothing. Tests should pin down several things. Each caption should come before its control in accessible order, and the tab bar should be the first accessible child of "Design". The check columns should be `ResizeToContents` and the name column `Stretch`, with all six columns fitting the viewport without a horizontal scroll bar. Finally, after `ShowModal`, the active window should be the owner's window.